A WAV that a tool wrote to a pipe, such as a speech synthesiser's --stdout output, is rejected by the slice reader with only "the data chunk runs past the end of the wave file". The user cannot tell why. The message should say that it is a streamed WAV whose size was never filled in, and how to rewrite it.

C_WavSliceReader::Open finds the file size with fseeko/ftello. If dataOffset plus dataSize exceeds that size, it calls Fail with a bare sentence and the path. A writer that streams to a pipe cannot seek back, so it leaves a placeholder in the data chunk's size, 0x7FFFF000 or 0xFFFFFFFF. Such a file always lands in this branch, and the user gets no clue why. C_WavFile's load paths are getting the same hint through StreamedWavHint, which returns a sentence for exactly those two sizes and an empty string for any other. I want the slice reader to reuse that helper so the wording stays the same everywhere.

The file stays refused. I am not trying to accept it by clamping to the file size. I only append ". " plus the hint when the hint is non-empty, so a file that is merely truncated keeps its current message unchanged. Sizes next to a placeholder, like 0x7FFFF001, must get no hint. A test on the slice reader should pin down both placeholder messages and the unchanged message for an ordinary oversize.